The state-blob tests repeat the same steps over and over: make a fresh processor, feed it a blob through setStateInformation, and capture what getStateInformation writes back into a MemoryBlock. Several tests write out this sequence by hand, sometimes twice in one loop body for the load-save-load-save round-trip check. The repetition is noisy and hides what each test is checking. I'd like the fixture to offer a short way to say "a fresh processor loaded with this blob" and "what this processor saves". Then the round-trip checks read as one line and the tests stay consistent.

The fixture today has a member `save()` that calls `proc->getStateInformation` into a local MemoryBlock, and a `load()` that feeds a block into `proc->setStateInformation`. Both only work on the fixture's own `proc`. Every test that needs a second processor (RoundTripCarriesEveryParameter, SaveWritesTheValueThatPlays, NextSaveAfterAnyCorpusBlobLoadsAndSavesTheSameBytes, DamagedBlobsLoadWhatTheyNameAndSaveCleanly) calls `makeProcessor()` itself. Each then passes `m.getData(), (int) m.getSize()` by hand, declares a MemoryBlock, and calls `getStateInformation` on it. The byte-stability check is the worst case: it builds a third processor named `again` or `second`, loads `saved` into it, resaves into `resaved`, and compares. That is five lines for one idea.

The cause is simply that the helpers are tied to the fixture's processor, so they can't be reused for fresh ones. I'll add two static helpers. `saveOf(TarnwickProcessor&)` returns the saved block for any processor. A second helper returns a `std::unique_ptr<TarnwickProcessor>` from `makeProcessor()` after loading the given block into it. `save()` then becomes a one-liner that forwards to `saveOf(*proc)`, so the fixture's own path and the fresh-processor path share one implementation. `load()` keeps its meaning and only moves above the new helpers. I'm making the helpers static because they don't touch fixture state. That also means `makeProcessor()` must be callable from a static context. It is already called as a free or static function in the test bodies, so that should hold, but I'll confirm it compiles.

Another option the code suggests is to give `save()` and `load()` a processor parameter with `*proc` as the default. That would leave every existing call site's meaning unchanged, but makes the default-argument plumbing awkward for a reference. Separate names keep `save()`/`load()` plainly about the fixture processor and the new ones plainly about others. I'm also not folding the round trip itself into a helper like "assert stable". Writing `EXPECT_EQ(saveOf(*loadedWith(saved)), saved)` inline keeps the gtest failure pointing at the right line, inside the SCOPED_TRACE of the loop iteration.

One lifetime detail matters. In `saveOf(*loadedWith(saved))` the unique_ptr is a temporary that lives until the end of the full expression, so the processor outlives the `getStateInformation` call. That is fine. Where a test later reads `fresh->apvts` or `first->apvts`, I keep the processor in a named local. Only the throwaway third processor is inlined. `saved` becomes `const auto`, which is fine because it is only read afterward by `xmlOf` and the comparisons.

Nothing outside the test file should need to change. `TarnwickProcessorProbe` still wraps `*other` the same way. `blobOf` and `xmlOf` are untouched, and `saveOf` returns a MemoryBlock by value just as the hand-written code did.

This is a refactor of tests, so the tests themselves are the check. Each one must still assert the same things it did before: parameter values after load, the saved XML attribute text, and byte-identical resave. It should pass or fail exactly as before. I'll run the StateBlob suite to confirm nothing shifted. If any round-trip expectation starts failing, it would more likely point to a lifetime or aliasing slip in the helpers than a real behaviour change, so I'd look there first.